Archives that contain block walls, Ostrel walls and layers, reinforcement data or AASHTO checks cannot be read. The class registry does not know these object kinds, so loading such a project fails. Every one of these kinds should load and save like the gabion and soil objects.

Today registerModelClasses adds only the original kinds to the ArchiveClassRegistry: soil, strata, water, points, pressure, force, gabion and gabion wall. The archive probably finds objects by class name, since OAashto reports "OAashto" through className(). A record naming one of the newer kinds therefore has no factory behind it. The model classes for ORinfo, OBlock, OOstrelLayer, OOstrel and OAashto exist now. What is missing is the hookup: including their headers here and adding a registry.add call for each one, next to the existing calls.

I am placing ORinfo and OBlock before the Ostrel pair and OAashto. OAashto includes OBlock, and an Ostrel wall probably refers to its layers. The order probably does not matter to the registry, though that needs a look. A test should round-trip one object of each new kind through an archive and check that the class comes back intact. The mirror test already builds OBlock and OOstrel, but it does not exercise the registry.